The "running lights on the beat" setting is not kept in presets today. Switching presets neither stores it nor restores it, so a user who turns it on for a party preset loses it when moving away and back. Presets should remember it. Users who never turn it on must still find their existing .patt files unchanged byte for byte after a load and save. Turning it back off in a preset must also stick.

Right now LoadPreset reads the bars, light mode, effect index, effect file name and effect delay, and SavePreset writes the same keys ending with EFFECT DELAY. ProcessState has nothing for the beat toggle, so presets cannot carry it. I'm adding an atomic int EffectBeat (0/1) to ProcessState, set by the tray menu and by presets. LoadPreset reads it through ReadNumber under the key "EFFECT BEAT" and folds any nonzero value to 1. That way an absent key gives 0.

Always writing the key on save would be simplest, but it would append a line to every preset the first time a user switches presets, and that breaks byte-identical files for people who never touch the feature. So SavePreset writes the key only when EffectBeat is on, or when the file already has the key (ReadText returns something other than kNoText). That second case is what lets switching it off save as 0 instead of leaving a stale 1 behind. The header comment about key order and the LoadPreset doc also need to mention the new key and this rule.

The test should pin down both halves. First, a party preset written with CRLF keys is loaded, the engine runs a pass, and we switch away. Its file bytes must equal the original exactly. Then, with EffectBeat set to 1, switching away writes "EFFECT BEAT = 1\r\n", and loading it restores 1. Setting it back to 0 writes "EFFECT BEAT = 0\r\n", and reloading gives 0.